The test helpers that wait on conditions are written in a different style from the rest of the project. They have no space before call parentheses, they write `template <` with a space, and the closing namespace comment has two spaces before it. Other test files are being brought into the same house style, and this file should match so that formatting checks pass and diffs stay clean.

`repeatUntil` runs a step until a condition holds, or returns false once the `steady_clock` deadline passes. `waitUntil` calls it with a one-millisecond sleep as the step and a default timeout of `generousDeadlineMs`. Their behaviour is fine. Only the formatting differs from the project's convention. That convention puts a space before the argument parentheses of a call or declaration, but not before an empty `()`. It writes `template<` with no space, leaves one space before a trailing `//` comment, and does not indent namespace contents. The other test files are getting the same treatment, so this is probably a formatter configuration being applied across the tree.

I'll apply the formatter's output rather than hand-editing, so spacing stays consistent. One consequence is that the `repeatUntil` call inside `waitUntil` now wraps onto a second line, because the added spaces push it past the column limit. Nothing semantic changes. The lambda, the 1 ms sleep, the timeout and the `! condition()` loop stay identical. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and a formatting check should report this file as clean.